The reg-file tests carry a local helper, Utf16File, that does nothing but forward to RegFileBytes. It adds a second name for the same thing, so a reader has to look it up to learn that the expected bytes are built exactly the way production code builds them. The file also includes core/utf16.h and <sstream>, which it probably no longer needs. I want the tests to call the real function directly and to drop the includes they don't use, with no change in what any test checks.

Today the test file defines Utf16File(text), which just returns RegFileBytes(text). Three places use it. The export test compares ExportStore output against the bytes built from the export.reg.txt data file. The import test builds the version-5 header plus body when row[0] is "5". The odd-length test starts from kRegFileHeader alone and then appends one zero byte. Because the wrapper only forwards, it hides nothing and guards nothing. Its name even suggests a separate UTF-16 encoder exists in the tests, which it does not.

I'll delete the wrapper and call RegFileBytes at each of those three places. I'm not keeping it under a clearer name, because the real name already says what the bytes are. Renaming the function in core is the wrong move too, since production code uses it. I'll also drop the includes for core/utf16.h and <sstream>. As far as I can tell, nothing left in the file uses them: the data-file reading goes through <fstream>, which stays. Before removing core/utf16.h I need to check two things. First, that no remaining test refers to a symbol declared there. Second, that RegFileBytes and kRegFileHeader are still declared through core/reg_file.h or another include that stays. If either check fails, the build will say so.

The behaviour must not change at all. Every expectation stays byte-for-byte as it is now. That includes "Line 1: belongs to a UTF-16 file of an odd number of bytes" for the padded header. It also includes the "Line 99" refusal for the over-long "Icon Path". No new test is needed. The existing ones already pin down that export output equals RegFileBytes of the data file, and that version-5 input round-trips, so they should pass unchanged.